The control-face test files each define their own file-local helpers under the same generic names: Paint, Snapshot, StateAt, and the Spread colour measure that the slider and stepped-knob tests both copy. Because the names repeat across files, the tests cannot be compiled together in one translation unit, as a unity or merged build would do, without clashes. The duplicated Spread is also a maintenance burden. The wanted outcome is that every test file builds side by side with the others, Spread lives in one shared place, and each test still checks exactly the same pixels.

In this slider test file the anonymous namespace holds a Snapshot helper that builds a ControlDrawState with the label "Amount", a value, a text and an active flag. It also holds a Paint helper that renders a DrawSlider into a bitmap of at least 1×1 in a given mode, and a Spread function that measures how far a COLORREF is from grey as max minus min of its channels. The stepped-knob tests have their own Snapshot, Paint and an identical Spread. The continuous-knob tests have a StateAt and a Paint, and the compressor meter tests have a Paint as well. Each one is fine alone because of internal linkage.

The trouble starts when these files share a translation unit. That probably happens in a unity or jumbo build. Anonymous namespaces then merge, and the overloads and redefinitions collide. Two Spread bodies with the same signature are a hard redefinition error. The Paint overloads differ in parameter types, but Snapshot(bool) against Snapshot(double, const wchar_t*, bool) and the several Paint variants leave name lookup fragile. A call could also resolve to a helper from another file. So I want every helper name to be unique across the test sources.

I could wrap each file's helpers in a named namespace of its own, but that adds nesting and qualification to every test body. I could also keep overloading and trust the signatures to differ, but that breaks on identical signatures like Spread and gains nothing. Renaming by control is the plainest fix. In this file Paint becomes PaintSlider and Snapshot becomes SliderSnapshot. The other files follow the same pattern: PaintSteppedKnob and SteppedKnobSnapshot, PaintKnob and KnobStateAt, PaintCompressorMeter. The call sites read naturally, and the names say which control they draw.

Spread is the one real duplicate, so it should not be renamed per file. It belongs next to PixelAt in the shared test helper source, which already offers pixel reads and DifferingPixels. I delete the local copies here and in the stepped-knob file. The comments about the accent (red 0xE5, blue 0x52) standing far from the grey groove or track go with them. I still need to check that the shared header declares Spread, so that both files pick it up without a local definition. That source also has to include what std::max and std::min over initializer lists need.

The longer names push several calls past the line width. The formatter will wrap them; for example, the three bitmaps in the bipolar-fill test and the shot loop in the pictures test each split across lines. That is only layout. The arguments stay as they are, such as CSize(160, 80) with values 0.5 and 0.0 in modes 1 and 0, and CSize(80, 320) for the vertical slider, and every threshold stays put: Spread above 80, below 40, and brightness greater by 20.

No new test is needed, because the behaviour must not change. The existing tests are the check. The bipolar fill must still run from the middle tick at x 80, the vertical fill must still grow from the bottom, the disabled look must still match the enabled one, and small sizes must still paint a bitmap of at least one pixel. What matters is that the whole test suite builds both file by file and combined, with Spread defined once, and that these assertions pass unchanged.